Saving the video window's picture to a BMP reports only success or failure. A caller cannot tell "there was nothing valid to save" from "the file could not be written", and so cannot tell a user why. Saving should report which of these happened, and a write failure should leave errno giving the reason.

Today VideoWindow::SavePicture returns false in three situations. The requested size is out of range (non-positive or above kMaxSaveSide). The rendered picture is empty. Or WriteBmp fails. Client::SavePicture also returns false when there is no window. A bool merges all of these into one answer. I will return a three-way result instead: saved, no picture, not written. A bad size and an empty picture both count as "no picture", because there was nothing valid to produce. The Client wrapper must forward the result and report "no picture" when m_window is null. The header declarations also change.

The cause of a write failure is left in errno rather than packed into the enum. That keeps the result small and lets the OS say why. It only works if WriteBmp keeps errno intact: fclose after a failed fwrite can overwrite it, and an empty image sets nothing. So WriteBmp has to set ENODATA for an empty image and restore the write error after closing. Tests should check each result value, and check ENOENT for a missing directory.